When a project is loaded, the main window shows the summary grid and the requirement text, but nothing tells the user how the project's sound data compares with the flash memory available for it. Users have to work that out by hand from the summary figures. A compact indicator below the grid should show how much of the flash budget the project uses, with a short explanation of what is being measured. It should not move the existing buttons, and it should disappear while a new project is loading.

Today CreateControls builds the summary grid and its labels. ArrangeControls puts captions and grid area in a left column and the image and buttons in a right column. LoadSPJ hides Label1 and Label2 and clears the grid, and ShowProject fills the grid from project->summary using session_.numberFormat and then shows everything. The budget figure does not exist anywhere in the window. The data it needs is probably already in the summary, so the missing piece is a small core function to judge the budget and a widget to draw it.

I keep the arithmetic in core, in AssessFlashBudget and FlashBudgetExplanation under core/project, so it can be tested without Qt. The display goes in a separate FlashBudgetBar widget and not in the grid. Putting it in the grid would mix a judgement into what are plain table rows. I place it in the left layout after gridArea, where it takes height from the stretched grid. The right column has no spare room, and putting it there would shift the buttons. The header needs a forward declaration and a flashBudget_ member initialised to nullptr.

The widget has to follow the lifetime of the other project widgets. It is hidden at creation and hidden again in LoadSPJ, so a stale budget never sits beside an emptied grid. It is filled in ShowProject before project is moved into session_.project, because after the move the project pointer is empty. Tests should pin down AssessFlashBudget at the edges: a project exactly at the limit, one just over it, and one with no sound at all. They should also check that the explanation text respects the number format.